When a points import or export fails because of something the user has to fill in, the desktop's message should point at the dialog field to fix. Examples are an unknown coordinate system, a missing source system, an unrecognised CSV encoding, or columns that were never named. Today the labels live only as literal strings where the dialog builds its form, so a message can only repeat them by copying them. Messages should name the field by its on-screen label, without the mnemonic ampersand and trailing colon, and in quotes. The box should be called "отметка" (a tick box), not "поле" (a field).

Right now the CPointsDlg constructor builds its form with inline label strings. These are "Сис&тема файла:", the mode-dependent "&Система координат таблицы:" or "&Пересчитать в систему:", "&Кодировка CSV:", "Столб&цы:" and "&Высота подписей DXF:". The check box also takes its text inline, "X и Y &без перестановки". Nothing outside the constructor can learn what a field is called. The exchange code that produces the failure messages has no access to these labels, and neither does the command code that shows them.

I want one place that knows each field's label, so the form and the messages can never disagree. I'm adding a Field enum covering the inputs a message might send the user to: SourceCrs, Crs, Axes, Encoding, Columns and TextHeight. A static FieldLabel(mode, field) returns the label exactly as the form shows it, mnemonic included. The Crs label depends on mode, which is why mode is a parameter at all. The constructor then calls FieldLabel instead of spelling each string out, so what the user sees stays the same.

The second function, FieldName(mode, field), derives the message form from the label, so it can't drift. It strips every '&', chops a trailing ':' if there is one, and wraps the result as "поле «…»". Axes is a check box, so it becomes "отметка «…»". Its label has no colon, and the endsWith check makes the chop harmless in that case. I'm deriving the name rather than keeping a second table of names, because a second table would be another place for the wording to fall out of step. Both functions are static so that code which never opens the dialog can call them.

On the consumer side, the point commands will build an InputNames from these names, converted to UTF-8 with toStdString, and pass it in the options. That way the exchange says "поле «Система файла»" where the command line would say its option name. The openTable entry isn't a dialog field, so it stays an app string. I'm leaving the notes, the placeholders and the height-labels check box alone; no message sends the user there. The encoding and columns rows exist only in import mode, and the text height only in DXF export. FieldName doesn't care whether the row is present, which is fine, because the exchange only asks for a name that matters to the operation at hand. The switch returns an empty string after it, so the compiler doesn't complain about a missing return.

One thing to watch is the mnemonic inside "Столб&цы". Removing the '&' must give "Столбцы", not leave a gap. QString::remove on the character does that. Another is that the import Crs label has to come out as "Пересчитать в систему", while export gives "Система координат таблицы".

A test should drive real failures through the desktop and check the exact wording that comes back. The cases are a reprojection with no source system, an unknown source system, an unknown target system in import mode, UTF-16 without a byte order mark, an unknown encoding, unnamed columns, GeoJSON export without a system, and the success note about the encoding used. Each expected message should name the matching field in quotes, with the import and export Crs labels told apart. The same cases exist on the command line, so the test should also confirm that no desktop box ever mentions a command-line option.